Rule actions build file paths by joining a folder and a name with a hard-coded forward slash. That is only right on platforms that use '/' as the separator. We are making the code portable, so launched paths should use the host's own separator.

Two places in this file join a folder and a name. JoinPath reserves room for the folder, one separator character and the name, then appends them. The PathInFolder helper pushes a '/' onto its stored folder once and remembers the length, so later names can be put after that point. Both hard-code '/'. A separate effort is moving POSIX-only code elsewhere onto platform helpers. These joins are the same kind of leftover: on a host with another separator, the paths passed to a launch would mix separators.

I want a single platform-level separator constant that both sites use, instead of a conditional in each spot. It is one character, so the reserve and the folderLength_ arithmetic stay correct. I am not normalizing separators that are already inside folder or name. Tests should pin JoinPath and PathInFolder output to folder, separator, name, and check that repeated PathInFolder calls keep the folder prefix intact.